CRC-32 work in the archive code is slow: it uses zlib's checksum, and the gzip reader spends a good part of its time there. Every place that checksums data, including the block deflate encoder, should use the faster checksum so that reading and writing archives speed up.

Right now the block deflate encoder's job preparation checksums each block by calling zlib's ::crc32 directly on the block data, after the dictionary prefix, with the length cast to uInt. Elsewhere the codec's Crc32 wrapper and the zip crc32Of are being moved onto libdeflate's CRC-32, which uses carry-less multiply and runs several times faster than zlib's. This encoder is one more direct zlib call, so it should go through the same whole::Crc32 helper and stop being the odd one out. That needs the whole_deflate.h include.

whole::Crc32 returns crc unchanged for an empty span, and libdeflate takes a size_t length, so the uInt cast and its size limit go away. The seed stays 0. The deflate stream itself still comes from zlib through zs_ and deflateBound. Only the checksum changes. A test should check that the CRCs of the encoded blocks match a known CRC-32 for sample data, both with and without a dictionary prefix and for an empty block.